The GUI tests all repeat the same low-level boilerplate. They send WM_COMMAND to the main window by hand. They install a dialog answerer whose only job is to press one button. They check for silence by pumping messages for a fixed time and then reading the speech log. This makes the tests noisy and inconsistent. The speech settings dialog tests should read as plainly as the rest of the suite.

In the speech settings dialog tests, the fixture's choose-engine helper ends by sending kCmdSpeechSettings to window_ through SendMessageW. The out-of-list engine test also answers "音声設定" with a lambda that only sends IDOK. It then pumps messages for 150 ms and expects ReadSpeechLog() to be empty. Sending commands and one-button answers also appear in the block navigation, recording and continuous reading tests, and the timed silence check in the block navigation tests. Those are moving to shared helpers: SendCommand for a menu command, AnswerWith for a dialog answered with one button, and NothingHeard for asserting silence. I'll use the same helpers here so every suite speaks alike.

AnswerDialog stays in the fixture helper. Its lambda does real work: it sets the combo selection and clicks the chosen button, so a one-button answer doesn't fit. NothingHeard should wait long enough for late speech to arrive before it checks the log, as the 150 ms pump did. I still need to confirm that it reads the same log ReadSpeechLog() does. The test must still pin down three things: SpeechEngine() becomes -1, Option16 stores 0xFFFFFFFF, and no speech follows.